Every change to the play records currently makes the spreadsheet and each open graph run its own statistics pass over the same records, on top of the store's own pass. The spreadsheet and all the graphs should share one statistics pass per change. Each view must still show exactly the figures a pass of its own would give, including when it is opened or changed on a later day.

Today TakeGraphData computes data.stats by calling statisticsOf(play, past, today) itself. The spreadsheet calls statisticsOf separately, and RecordsChanged runs computeStatistics again for the store's own block. So a single change to the play records costs one pass per open view plus one. I want the app to take the figures once, through TakePlayFigures and PlayFigures, and hand that one block to every reader. PlayFigures also retakes the figures when the day or the past-records read count has changed.

To let the graphs use that block, I am adding a TakeGraphData overload that accepts a ready PlayStatistics and uses it for data.stats. The old signature stays and forwards to it with statisticsOf as of today, so existing callers and tests that compare against an own pass keep working. monthsCovered is still computed locally with today's date. The graph window switches to the new overload. A test should check that exactly one pass happens per play change, that a change to another store triggers none, and that every view matches its own-pass figures, including after the day moves on.